The memory benchmark's "waiting" scenario sends 300 wrong-code form posts from distinct addresses while the database does not answer. It reports only the server's peak memory. It does not say how the server answered those posts. A low peak could mean the server held every request, or that it turned most of them away as busy, or that it failed them on the database. Without that breakdown the number cannot be read properly. The printed result should also report how many replies said the server was busy, how many reported a database failure, and how many were anything else or never arrived.

Today `WrongCodeForm` connects from a given client address and sends a whole form with a wrong code. It calls `ReadReply` to wait for the answer and then closes the socket. `ReadReply` only frames the reply by its "Content-length" and erases it from `Pending`, so the content is thrown away. When the connection fails, the function prints a line to stderr and returns. The final `printf` in `main` reports only the peak from `PeakUnder`. So the benchmark cannot tell whether the memory figure reflects 300 held requests or a server that refused most of them early.

To classify the answers I need the reply text. The smallest change is an optional out-parameter on `ReadReply` that defaults to `nullptr`. It is filled with the same span that is about to be erased, which is the head plus `Length` bytes of body. The other callers keep their signature and behaviour, and this avoids a second read function that duplicates the framing loop.

The reason text is the thing that tells the cases apart. Both refusals are probably sent with the same status, so matching on the status line would not separate them. The server sends its messages in windows-1251, so the search strings must be those raw bytes, not UTF-8. I'll note that in a comment and name each counter's meaning beside it. The busy reason is checked first, then the database failure reason. Everything else counts as "other", including a reply that was never read completely (then `Reply` stays empty) and a failed connect. A failed connect now goes into the tally rather than to stderr. It stays visible in the totals, and 300 threads no longer write interleaved lines.

The counters are updated from 300 peer threads at once, so they are `std::atomic<int>` fields of a small struct that `main` creates before the run. `std::thread` copies its arguments, so the struct must be passed with `std::ref`. That needs `<functional>`. Whether `<atomic>` is already included still needs a look, because the struct depends on it. The struct lives outside the lambda given to `PeakUnder` so it can be read after the peers have joined. Joining every `Peer` before `PeakUnder` returns means the loads in the final `printf` see every increment.

The return value of `main` stays tied to `Posts`, `Heads` and `Waiting` being positive. The tally is information, not a pass/fail condition. The line still prints the count, size, peak and goal as before and appends the three counts. The format specifiers must line up with `Tally.Busy.load()`, `Tally.DatabaseFailed.load()` and `Tally.Other.load()` as ints.

A run should show the three counts summing to `Clients`, which is 300. Each post lands in exactly one bucket, including the connect-failure path. The busy count should also match how the server actually behaves under this load. If nearly everything lands in "other", the byte strings or the framing are probably wrong, and I would first check that the captured reply includes the body and not just the head.